A response handler starts listening for console replies as soon as it is constructed, not when it actually sends its request. This causes two problems. First, a message that arrives before the request is written is taken as the answer, so a stale reply can satisfy a later wait. Second, a subclass can be offered messages while it is still being constructed. A handler should listen only while its wait runs, and a reply that arrives between the write and the wait must still be kept. A handler must also stay alive, and be deleted cleanly, while a match on another thread is still using it.

Right now the constructor calls MAPI_setIncomingMidiMsgParamChangeHandle(this). From that moment the list can offer the handler every incoming message. A BytesMatcher built and then sent {0x30, 4} before wait() counts that as replied, and wait() returns the stale value. The constructor of a derived class has not finished yet, so calling its match override then is wrong as well. The use count is a plain atomic, and whichever releaseUse takes it to zero deletes the handler. The waiting side drops its use right after it leaves the list, so an offer still running match on another thread can end up deleting a QObject that belongs to the waiter's thread.

I will move the registration to the start of wait(), before MAPI_writeMIDI. A reply that arrives after the write but before the condition wait then still finds the handler listed and sets m_replied under the mutex. Registering after the write would lose an immediate answer. The constructor then only stores the API.

For the lifetime, I will guard m_uses with its own mutex and a condition variable that releaseUse signals when it is not the last use. A new releaseWaitingUse, called at the end of wait(), waits up to kMatchDrainMs for in-flight offers to drop their uses, so the waiter usually does the delete itself. If the drain times out and the handler still belongs to the current thread, I detach it with moveToThread(nullptr), because the offering thread that drops the last use will delete it. Condition waits go through the NS_TsanLocks wrapper so the thread sanitizer understands them. The remove call stays the last call into the API, because an API being torn down waits for all its handlers to be removed.

The list also has to change. It offers from a snapshot and re-checks each entry under its lock, with a serial number, before taking a use. That way a handler whose wait ended, or that re-registered, is skipped. After shutdown it refuses a new handler by reporting the shutdown code to it. The tests should check that waiterCount is 0 after construction, 1 at write time, and 0 after the wait. They should also check that a reply sent before the wait is ignored (wait returns 1460 on timeout) and that a reply sent from inside the write is kept.